Where a layout counts a text field's columns in bytes, a double-byte character can run across the field's edge. This happens when a byte is put in or taken out earlier in the record. Today the reader cuts such a field by bytes, quietly drops the split character, and goes on reading the shifted fields after it as if they were sound. A damaged record gets in unnoticed.

Such a record should be refused. The message should name the column of the edge the character crosses and say, in the usual Japanese message style, that the record's columns have shifted. Layouts that count in characters must keep accepting these records.

In `RecordReading::read`, a text field that is not single-byte goes through `sjisByteCut(record, f.start, f.width)`. A character split at either edge is simply left out of the cut. For the records in the new test, that means "R  北 道ab" reads as a valid record, with one character of the first text lost and everything after it misaligned. Under `LayoutCut::Character` no character can have halves in the columns, so the problem only arises when the layout cuts by bytes and the record is not all single bytes.

A byte can only be recognised as the second half of a double-byte character by scanning from the start of the record, because lead bytes are recognised in context. So once per record, and only when `!byChar && !singleBytes`, I mark in a member `trail_` which bytes are trail bytes. I guard a lead byte at the very end, which has no trail. Keeping `trail_` as a member reuses its storage from record to record, in line with the class's no-allocation-per-record aim.

A field then straddles if the byte at column `f.start` or at `f.start + f.width` is a trail byte. In either case a character began one column earlier and crosses the edge. A column past the record's end does not count, since that is a line ending early. When a field straddles, I fail with a new `RecordFaultKind::Straddle` at that edge column. I could have compared the cut's length with the field's width instead, but that would not tell which edge was crossed. The new kind also needs `straddleText`, a case in `recordFaultText`, the header comment, and `faultName` in the test.

The mesh check's `ChkSingleByteItem` currently skips text items entirely. It should now refuse a text whose cut is shorter than its raw bytes, using the same message. The test should pin down several cases. Two sound records pass, one of them with a character on each side of the edge. Removing a padding blank and inserting a byte before the first text both fault at column 8. A character across the second text's end faults at column 12. The character-cut layout accepts the record with a character on each side of the edge. Finally, the exact message text.